Making a link from a large macro parameter currently holds the text twice: once as fetched and once as the escaped result. For big texts that wastes memory. The link should be written into the text's own storage where possible, giving the same result with no second copy.

Today MakeLink takes a string_view and builds a fresh Text. Every byte other than an ASCII letter or digit becomes "%" plus two upper-case hex digits. The macro path fetches the parameter into a Text through FetchText and then hands it over as a view. That means the input and the output both live at once. I want MakeLink to take its Text by value, so a caller can move the fetched text in. MakeLink then escapes it in place, growing into spare capacity. Each byte can grow by at most two bytes, so I expose kLinkGrowthPerByte = 2. FetchText gets a room_per_byte argument so it reserves size*(room+1) up front.

The reserve has to be optional. I guard the multiplication against max_size overflow and swallow bad_alloc, so the item is still fetched without the room. MacroCall::Parameter forwards the room, and RunMakeLink asks for it. Tests need to pin down a few things. MakeLink must match byte-by-byte escaping on random texts. A roomy moved-in text should keep its data pointer when longer than 15 bytes. FetchText should still fetch the item when the room is SIZE_MAX. The benchmarks and the fuzzer also need to exercise the roomy path.